The machine list takes its names from the profile file's sections. When a machine's section appears twice, even with different letter case, the machine shows up twice in the list. Only the first copy of a section is ever read, so the second entry misleads the operator. Each machine should be listed once, under the first section of that name, matching case-blind. The rules for matching names should stay the same for the file itself and for the machine list.

The INI document code already compares section and key names with a case-folding helper, SameName, which sits in an anonymous namespace. It folds only ASCII A–Z and compares every other byte as it is. FindSection and FindKey use it. The profile file class keeps its own copy of that rule inside IsDirsSection, with its own lowercase lambda. It then removes only the first dirs section from ReadSections and passes every other name through, repeats included. I don't want a third copy of the comparison, and a new copy could drift from the one the document uses to decide which section wins. So I'm moving the helper out of the anonymous namespace as SameIniName, declaring it in the header with a comment on the ASCII-only rule, and switching FindSection and FindKey to it.

The machine-name code can then skip the dirs section and any name it has already kept, using that one helper, so the first spelling wins. A companion that reports repeated sections can use the same check, each repeat reported once. Tests should cover a name repeated in another case appearing once with its first spelling, the dirs section dropped in any case, and non-ASCII bytes compared exactly.